When a watcher daemon is killed, or files change while none is running, the next daemon never notices. Edits it had been told of but had not indexed, edits made while it was down, and newly created files all stay missing or stale in the index until touched again. Starting the watcher should bring the index back in step with the tree.

Today `files_out_of_step` runs only when the kernel reports an overflow, from `rescan`, and it always gets the current daemon's `started_`. Files with units are compared against their stored hash. Files without units count when their inode change time is at least `changed_since` minus `kCoarseClockSlack`. Nothing runs this comparison at start-up, so changes made while no daemon watched are lost. I want one rescan of the whole root before `run`. For that pass, the cutoff for new files is when the previous daemon started, not this one. The previous daemon's lock file probably gives that time, because it is written once at start and stays behind, so I read its mtime before `acquire_watcher_lock` rewrites it.

If no lock file exists, no daemon ever ran, and power-up has already chosen which new files to index. In that case new files must not count at all, because counting them would sweep in files of unknown languages. So the threshold becomes `std::optional<Timestamp>`, and files without units are skipped when it is empty. The overflow path keeps passing `started_`. The header comment must say "since a daemon started watching". Tests should cover the empty case (only the edited file comes back) and a kill-then-restart that picks up both the edited and the fresh file.